The resume prompt for an interrupted run, `ResumeOffer::ask`, is now one long function. It sorts the run's entries into written, failed and remaining, writes the full list to a report file, builds the question text for the box, and then handles the answer. Because all of this sits in one body, it is hard to read and hard to change. I want it split so that sorting the entries, building the report and wording the question can each be followed on their own. What the user sees must not change: the report file, the question text and the message shown after choosing "No" must read exactly as they do now.

Today `ask` first does its checks. It then loops over `found.doneFiles` to fill a `done` list of visible names. It walks `found.remaining`, skipping blank entries, and sends each unit to `failed` when `found.failedUnits` contains it, or to `remaining` otherwise. In adjust mode those names go through `visible`; otherwise they go through `DropFile::visibleName`. From those three lists it builds `lines` for `WriteDropReport`, then builds `text` for the question, asks, and on "No" discards the journal and reports how many files were written. Three separate jobs share one body and a set of locals, which is why it reads badly.

My plan is to move each job into its own helper in the anonymous namespace. A small struct holds the three lists. `leftoversOf(found, adjust)` fills it, `reportLines(found, left, adjust)` returns the report lines, and `questionText(found, left, list, adjust)` returns the box text. The list path goes into `questionText` because the text names the report file, so the report has to be written first and its path passed in. `ask` keeps the order it has now: sort, write the report, ask, and then on "No" discard the journal and inform. The final message uses `left.done.size()` instead of the old local.

I could also move the "No" branch or the report write into helpers. That would hide side effects, discarding the journal and writing a file, inside functions that look like they only build strings. I'd rather keep the helpers pure and leave every action in `ask`. I also prefer a struct over three out-parameters: it keeps the sorting rule in one place, and the two text builders can share the result without re-deriving it.

The edge cases have to come through unchanged. Blank remaining entries are still skipped. The failed heading in the report, and the failed line in the question, appear only when there are failed entries. The closing question has a variant that mentions failed entries, chosen by `left.failed.isEmpty()`. In the question only, each note in `found.notes` adds its own line after the counts. The adjust and batch-add wordings stay distinct throughout. Done files always use `visible`, whatever the mode, while failed and remaining entries switch between `visible` and `visibleName` on `adjust`; that asymmetry must survive the move. In the loops that now range over a const reference to the struct, `std::as_const` is no longer needed, so I can drop it.

Nothing else should need to change. Everything stays file-local, so no header and no caller is affected. I do need to check that the new helpers come after `visible`, `someNames`, `runName` and `ruleText` in this file, or at least where the compiler can already see them. `someNames` probably sits in a shared helper. The same kind of split is happening in the undo dialog, and I should keep the style consistent with it.

A test should pin the output down exactly. Given an `UnfinishedRun` with done files, some failed units, some remaining units, and one blank entry, I want to check three things. The report lines should match the old text line for line in both adjust and batch-add modes. The question text should include the notes and the report path, and should pick the right closing wording with and without failures. The blank entry should appear nowhere, and the count in the "No" message should match the number of done files.